The solver variant appears as a bare 1 or 2 throughout the code, the tests and the fuzzer. Readers have to remember that 1 means SOLAKO (thermal) and 2 means MERANT (isothermal). The variant should be named wherever it is chosen or compared, so intent is clear and no one mixes the two up.

Today DANE::variant carries a comment explaining that 1 is the thermal solver's files and 2 the isothermal ones. LoadRequest repeats that mapping in its own comment. Every caller just passes 1 or 2: the view tests call startWithCase(1) for the temperature-scale test and startWithCase(2) for the isothermal one, the start-up and open tests call start(1) or start(2), and the fuzzer picks 1 or 2. I am adding kVariantSolako and kVariantMerant next to DANE. I keep them as plain int constants rather than an enum class, because variant is an int field, 0 still means "whichever solver wrote the case", and the tests compare state().variant() against an int.

In this file, only the two startWithCase calls change. Both tests should behave exactly as before: dialog 106 is used for a thermal case, and nothing happens for an isothermal one. I am also adding DANE::thermal(), and call sites that compare against 1 probably need a look for whether they should use it. Removing pointCount means its test uses move to checking ilcis directly.